The job test fixture and the program-copy test fixture each fill in the same test settings field by field, and the copies have already drifted: the program copy never sets "show tips at startup". Both should share one definition so they cannot disagree.

The JobFixture constructor takes a reference to ctx.settings and assigns each field in place: bare looping output into the output folder, controller Classic01150040 with instruction "c", tip number 1, tips at startup on, black text on white, output number 1. ProgramCopy repeats nearly the same block but leaves showTipsAtStartup alone, so it gets whatever the default is. I'll move the block into one function, testSettings(outputFolder), declared beside ProgramCopy in the program-copy support header, and include that header here. I prefer a function that returns a fresh SettingsRecord over a helper that patches an existing one, because a whole record leaves nothing behind from before.

That choice has a side effect. Assigning a whole record resets any field of ctx.settings that the constructor set earlier and the helper does not cover. I still need to check that nothing before this point writes to ctx.settings. saveSettings() runs afterwards as it does now. A test should confirm that both fixtures save identical parameters, including showTipsAtStartup.